The `-P` option accepts only the letters L, T, B and N today. Users want three more output formats chosen by single letters: J for JSON, S for Sage and D for Graphviz dot. Other tools can then read the graphs directly without converting them. Letters other than the seven valid ones should still be refused with the usage text, and so should lowercase letters and multi-letter values.

Today the command-line test checks that `-P` maps T, B and N to their printers. It treats `-P S` as an error, and the fuzzer's model lists the printer letters as "LTBN". So both the tests and the model will break once the parser accepts the new letters.

The `Printer` enum gains JSON, Sage and dot entries numbered 4 to 6. The fuzzer model's letter string becomes "LTBNJSD", so a letter's index still equals the enum value. That means the enum order and the letter order must match. I prefer extending the existing single-letter scheme over long option names, because the model and the usage text already describe `-P` that way. The usage text itself probably needs the new letters too, and that still needs a look.

In the unit test I add accepted cases for J, S and D. I drop `-P S` from the rejected set, since S is now valid. To keep rejection covered, I add three cases that should still fail: F (a statistics letter but not a printer), lowercase d, and the two-letter value JS.